The net-input sum for wide-fan-in nodes keeps two kernels: a general gather over source slots and a special case for sources whose value slots are consecutive. The row case adds a per-position table and a second kernel to maintain and test. We want one gather path instead, with the same sums.

Right now WireSources walks each position's SourceValue range and records in SourceRow whether the slots run consecutively. WholeNetSum then calls Rows.rowSum on value + sourceValue[0] when that flag is set, and Rows.gatherSum otherwise. Nodes below WIDE_FAN_IN are summed in place and never reach either kernel. Both kernels add up the same FpMul products, so for a consecutive run the gather through the slot indices gives the same int64 sum as the row read. The row variant only skips the index load, and the AVX2 build of each is just the portable loop compiled for wider vectors.

So I drop SourceRow and its computation, collapse the Kernels struct to a single GatherSum that Select returns, and delete RowSum with its portable and AVX2 versions. ErrorRow is a separate concern and stays as it is. The test should still check, for each count from 0 through 70, that the fast and portable gathers both match the FpMul reference sum. The count 0 case should return zero.